ConvertOne handles where each output's bytes go in three separate places. The three destinations are standard output, the target written directly (a device or pipe), and a durable output renamed into place only when whole. Each place repeats the same branching on "-" and on the target action, plus a hand-rolled owner for the direct descriptor. That makes the function hard to read, and the open, abandon and commit paths can drift apart. I want the destination handling in one place, with ConvertOne reading straight through and its behaviour and messages unchanged.

Today ConvertOne sets up a DurableOutput, a SlotRegistry built from the slot, a descriptor defaulting to STDOUT_FILENO, and a local struct Owned that closes the direct descriptor on scope exit. It then branches. For "-" it keeps stdout. For TargetAction::WriteDirectly it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Otherwise it sweeps the folder once, computes the mode from the input's permission bits (or 0666 when unknown) and begins the durable output. At the end it repeats the same three-way split to commit: it closes the direct descriptor and checks the result, calls durable.Commit unless the output is "-", or does nothing for stdout. The error paths call durable.Abandon directly.

The need is structural, not a bug. The knowledge of "which kind of destination is this" lives in two branch ladders that must agree, and the direct descriptor's ownership is spread between a local struct and a manual release before close. I'll pull all of it into a small class in this file. It owns the registry, the durable output, the path, the current descriptor and the direct descriptor. It offers Open, Descriptor, Commit and Abandon, and its destructor closes a direct descriptor that was never committed. A class fits better than a helper function returning a descriptor, because the caller has to come back later to commit or abandon, and that later step needs the same state.

Open takes the job, the target action and the mode, and reports failure through the FileError the caller already uses. That lets the caller keep a single message form: "cannot write " plus the shown output plus error.reason. For the direct case I fill the error from errno through Fail with the output path, which should produce the same text the old code built inline from ErrnoText(errno). I still need to check that Fail sets reason and path and returns false. The mode is now computed before Open for every case, but only the durable branch uses it, so nothing observable changes. Commit returns true for "-". For the direct case it clears direct_ before closing so the destructor cannot close it twice, and it reports a close failure the same way the old code did.

Member order matters. The durable output is handed a pointer to the registry in Begin, so the registry must outlive it. I'll declare registry_ before durable_ so it is destroyed after. The old locals were declared the other way round, durable before registry, so this is at least no worse and probably tidier. The direct descriptor is closed in the destructor body, before any member is torn down. Abandon forwards to the durable output even when nothing was begun. The old code also called durable.Abandon unconditionally on its failure paths, so DurableOutput already has to tolerate that.

The rest of ConvertOne stays as it is. It takes a const fd from Descriptor and keeps the FLAC lseek check against it, which still rejects a pipe, whether it is the target or stdout. The write-failure lambda and the changed-size path call destination.Abandon. The final commit collapses to one call. The early returns between Open and Commit rely on the destructor to close a direct target, as Owned did before.

Tests should pin down the three destinations end to end. Writing to "-" produces the data on stdout and leaves no file behind. Writing to an existing device or FIFO writes in place without a temporary. A regular target appears only when complete and carries the input's permission bits. An open failure on a direct target still reports "cannot write" with the errno text. A mid-conversion failure or a change in sample count leaves no temporary and no partial target.